When the engine is built in "Dial" gate mode and the speech detector cannot get memory, the build still reports success. The gate is quietly disabled, and "Dial" then finds no speech and says nothing about it. Setup should report a memory failure in that case, as it does when any other part is refused memory, and keep the running engine.

Today LoudnessEngine::Build calls dialogueGate.Prepare only in GateMode::Dial and ignores the outcome, because Prepare returns void. Inside DialogueGate::Prepare, an unsupported rate, a failed detector init, a ring that could not be made, a refused detector state and a refused zeros buffer all end the same way: Disable() and return. So a memory failure looks exactly like an unsupported rate. The unsupported-rate case is deliberate and should stay a disabled gate. Running out of memory is different, because every other part of Build turns it into kNoMemory.

I make Prepare return a bool. It is false only where memory was refused: the ring, the detector state when its size is positive, and the zeros buffer. It is true for an unsupported rate and for an init failure. Build then returns kNoMemory in Dial mode when Prepare returns false. The header comment needs updating to match. The test table gains a gate field and a Dial case at 48 kHz that fails allocation at the detector's size. The test should pin down that Setup returns kNoMemory and that the running measurement is unchanged afterwards.